Installing a payload with many files is much slower than it should be, and the time grows faster than the file count. Every file written costs several trips to the file system, and every file is checked against all the files written before it. Some systems make those trips expensive by scanning the folder. Installs should scale well with large payloads, and correctness must not suffer. Case-only clashes are still refused, the same entry chosen twice is still rewritten, and an entry named like the installer's temporary files installs correctly. Files already in an existing folder stay untouched.

Today extractOne does a lot of work for every item. It asks dirExists for the destination folder, and possibly for each level under it. It asks clashesByCase, which walks the whole placed_ vector and calls isSameFileName on each earlier target, so the check is quadratic over the run. temporaryName probes fileExists and dirExists for ~qh1.tmp, ~qh2.tmp and so on. placeFile then moves through w_->moveFile. With thousands of files, the linear scan and the repeated system queries dominate. On some systems, asking whether a name exists, or moving onto a name, scans the folder, which makes each query itself grow with the folder.

For the clash check I want a hashed lookup, but the key has to be coarser than isSameFileName. Any two names it treats as equal must share a bucket. Upper-casing ASCII letters is easy. Non-ASCII case folding (é against É) I cannot reproduce cheaply, so caseKey collapses every character at or above 0x80 to one mark and lets isSameFileName decide inside the bucket. That assumes isSameFileName never equates an ASCII character with a non-ASCII one, which I should still confirm. placed_ becomes an unordered_multimap from key to target. clashesByCase also reports placedBefore when the exact target was written earlier, and notePlaced stores a target only once.

The larger saving comes from folders the run makes itself. When createInstallFolder reports the folder as created, and when makeSubFolder creates a level, that folder holds only what the run puts there. In such a folder, a target the run has not written is free. The first temporary name, ~qh1.tmp, is free too, unless the run has already made a file or folder of that form. So the run keeps freshFolders_, and a single placedTempLike_ flag that is set whenever an entry or a created folder looks temporary. The flag is global rather than per folder. That is coarser than needed, but simple and conservative. knownFolders_ lets later items skip dirExists for a destination already seen. When the folder is fresh and the target is new, placeFile asks the journaling layer for a move onto a name known to be free. JournalingOs needs that moveToFreeName. It must record the move for undo the way moveFile does, and return false on failure so the existing retry loop still runs. I keep a journaling_ pointer beside w_ for the duration of run() and clear it afterwards.

There is an existing edge case to fix as well. An entry literally named ~qh1.tmp can get a temporary name equal to its own target, so the file would be extracted onto itself and then moved onto itself. temporaryName now takes the target and skips any name that isSameFileName equates with it. An entry whose name looks temporary never takes the fast path, because it must go through the careful probing.

An existing install folder is never fresh, so everything placed directly in it keeps the old probing. A file such as ~qh2.tmp that was there before the run is then neither chosen as a temporary name nor disturbed. An entry placed twice is not known free the second time, so it goes through the normal move over the existing file.

The test should run twice, once into a new folder and once into an existing folder that already holds ~qh2.tmp. The payload includes an entry named ~qh1.tmp, Readme.txt against README.TXT, a.dll selected twice, été.txt against ÉTÉ.txt, and a file in a subfolder. It should check that each first file keeps its contents and that the case clash is noted in the label. The ~qh* files left in the install folder should be exactly the entry plus any pre-existing file, and none should remain in the subfolder.